Saving an XML document leaves stray files in the target folder whenever the writer is killed mid-save, and a new leftover can build up with each interrupted attempt. A save should still leave the file either fully old or fully new. After any interruption, at most one known leftover should remain beside the file, and the next save of the same name should clean it up.

Today QuibaXmlDocument::Save indents the bytes, compresses them when m_compressed is set, and writes them through QSaveFile. QSaveFile makes a temporary file beside the target and renames it over the target on commit, which keeps the replacement atomic. The temporary name is probably new on every save, though. A process killed between open and commit leaves an orphan behind, and the next save does not reuse it. The receipt output code writes through QSaveFile the same way, so I want all of these writers to share one helper, FileReplacement::replace. That helper goes through a single fixed hidden name per target, and the next write simply overwrites that name.

Save keeps its error contract. Any failure still raises PathFileAccessError with "Cannot write <name>: <reason>", and the reason now comes from the AutomationError description rather than from errorString(). I switch the include from QSaveFile to the helper and AutomationError, and I update the header comment to match. A test should check that a fixed-name leftover from a killed writer is overwritten by the next save, and that only the old or the new content is ever readable.